Ending an over leaves the Sent window and the status line in a muddle. Stop ends a repeat but leaves an empty line after the idle hand-over. Esc and a paddle break-in drop the unsent text but do not end a repeat or start a new Sent line. A repeat also keeps waiting after the text is emptied or the message editor opens. During a repeat pause the operator cannot see the wait or how to end it, and prosigns show as the typed character rather than their key. Stop, Esc and break-in should end the over the same way, with a clear status.

Today the repeat pause in WaitOutRepeat runs `repeatSeconds * 4` sleeps of RepeatRoundMilliseconds. Besides returning when LetEventsRun fails, it leaves early only when StopButtonClicked has set repeatSeconds to 0. When that happens, execution still falls through to the restart code: it sets sendPosition back to 1 and appends a line break to the Sent window. The keyboard is already empty, so the next tick finds sendPosition past the end and calls HandOverWhenIdle. That function appends another line break whenever the Sent window has any text. This is why a stopped repeat ends as "TEST\r\nTEST\r\n\r\n". The same unconditional append would add a blank line after any over that had already ended its line.

I want one place that ends a Sent line, EndSentLine. It appends a line break only when the window is not already on an empty line, and then moves the caret to the end. Idle hand-over, the start of each repeat round and the new Stop all go through it. That makes ending a line idempotent, so the order in which Stop and the idle hand-over run stops mattering. The Sent window wrapper needs an OnEmptyLine query for this, and that query should count an empty window as being on an empty line.

Stop, Esc and a paddle break-in should end an over identically. I am splitting Stop out of StopButtonClicked. It clears repeatSeconds, empties the keyboard, ends the Sent line and clears the repeat status. The button handler keeps only the focus call on top of it. Esc today only calls EmptyKeyboard in KeyboardHandlers, so that handler gets a stopSending hook that ProgCon wires to loop->Stop. SendCharacter's break-in branch calls Stop in place of EmptyKeyboard, so a break-in also ends any repeat.

The pause loop must check more than repeatSeconds. After each LetEventsRun, RepeatEnded returns true in three cases: repeatSeconds is 0, the message editor is open, or the keyboard is empty. In any of them the loop clears the status and returns without restarting. I still need a look at what the next tick does if the editor opened with text left. Because Stop zeroes repeatSeconds, I capture pauseSeconds first and use it for both the round count and the round-status text.

The status line needs a SendingStatus part in TransmitLoop's Parts. Each pause round shows the seconds left, rounded up so the count ends at 1 rather than 0. RepeatRoundsPerSecond replaces the literal 4 there. After the pause, the status announces the new round. When the text runs out without reaching a repeat marker, EndRepeat restores the previous status. ALT tuning shows its own status from KeyboardHandlers, and the countdown that follows takes over again afterwards. Separately, the Sent echo now comes from SentEchoTable, so a prosign, or a character sent as BT, shows as the key that types it, BreakKey ';' in the BT case.

Tests should pin four things. First, the stopped-repeat text without the trailing empty line. Second, an Esc mid-over that sends G, drops the 4, and leaves "AB\r\nK\r\nG\r\nE" after typing E again. Third, the countdown sequence with a tuning interruption under ALT, followed by Esc restoring the firmware status and its blue-grey background. Fourth, the sending status "Repeat Every 5 s: Sending - Esc or Stop Ends It" during the repeat test.